The discovery test's table of layouts covers partitioned servers twice. One case sets PARTITION1 and PARTITION2 under the 5.0 key, each with its own notes.ini, and checks relative and absolute log directories and circular logging. A later case installs three partitions where one runtime fails to start. These overlap, which makes the table longer and slower to maintain. The wanted outcome is one partitioned-host case that still checks every behaviour the pair checked before: absolute and relative log paths, circular and archive logging, and a failed runtime reported while the other servers are still found.

Today the layouts vector in DiscoveryTest.EachLayoutGivesItsServerRecords opens with a two-partition case. It writes PARTITION1 as D:\Data1 and PARTITION2 as D:\Data2\ with a trailing backslash. Its two notes.ini files have the log directories "logdir" and "E:\logs", and the second one has style 0. The expected records show the relative log directory resolved against the partition's data directory with "(relative)", and the second server as circular logging. Further down, a case built by Partitions(3) adds three notes.ini files without a log directory, makes P2 fail with initStatus 0x0103, and expects empty log paths with archive logging for P1 and P3. Apart from the failure, it repeats the first case with less detail.

My plan is to drop the first case and move its log detail into the three-partition one. P1 gets "E:\logs" and style 0, so it should read "E:\logs Circular logging". P3 gets "logdir", so it should read "D:\P3\logdir (relative) Archive archive logging". P2 stays the Bad Notes Installation record with "Information not available.", which shows that a failed runtime does not stop the other two from being reported. The count stays 3, and both flags stay true.

One thing gets lost. The old case wrote a partition path with a trailing backslash ("D:\Data2\"). I should check whether Partitions(3) writes paths in that form, or whether some other case, probably the whole-host tests, exercises it. If neither does, path joining with a trailing separator goes untested. The comment on the merged case should point to the whole-host tests, which install such hosts as well. That tells a reader the partitioned layout is still covered end to end there.

The merged case should pin down four things: an absolute log directory kept exactly as written, a relative one resolved under that partition's own directory and marked "(relative)", style 0 mapped to circular logging while the default stays archive, and the placement of the failed runtime's record in the middle of the list.